Benchmarks that alternate two cases over runs of repeated calls only measure wall-clock time per call, and each run is a bare sequence of calls. Some benchmarks also need a per-run closing step whose cost counts toward the run, for example flushing or collecting what the calls leave behind, and they want CPU time of the thread as well as elapsed time. Both should be possible without duplicating the alternation logic.

Today AlternateCallRuns wraps AlternateRuns with two lambdas that each call SecondsPerCall(calls, measured) or SecondsPerCall(calls, baseline), so a run is just `calls` invocations timed per call. There is no hook for work that must happen once at the end of a run, such as draining garbage or syncing state. AddSeconds is the only timing accumulator, and it measures wall time. I want a variant that takes a `finish` callable and passes it through to SecondsPerCall. SecondsPerCall then has to accept that third argument and run it inside the timed region, which I still need to confirm or write. The old four-argument overload keeps its signature and forwards with an empty lambda, so existing callers stay the same. I prefer this to copying the AlternateRuns body into a new function. For CPU time I add AddCpuSeconds next to AddSeconds, shaped the same way but using the difference of CpuSeconds() readings. That assumes CpuSeconds exists and returns per-thread CPU seconds, which I still need to check.

A test should pin down that `finish` runs exactly once per run for both the measured and the baseline case, and that the old overload still behaves as before. It should also check that AddCpuSeconds accumulates into `total` rather than overwriting it.